The embedding benchmark no longer matches how a clean build produces the catalogue. Today it scans the generated directory and runs the assembler once per `.S` file it finds. A clean build instead assembles a single file that embeds every blob, then compiles the generated C++ records and table. Because of this, the benchmark measures a step the build no longer performs and leaves out the compiler step entirely. Its CPU-time and peak-memory figures are therefore misleading. The benchmark should time exactly the steps a clean build runs for the catalogue, and its name should reflect that.

Right now `BM_EmbedAllPixels` opens `GENERATED_DIR` with `opendir`/`readdir` and collects every name ending in `.S`. If it finds none, it skips with an error telling the user to build the bitmaps target first. It then runs `ASM_COMPILER -c` on each file, writes to a shared `out.o` in a scratch directory, records the peak RSS and total CPU from `wait4`, and reports a `files` counter. That design assumed one assembler file per blob. The build now produces one `pixels.S` that embeds all blobs, plus a `catalogue.cpp` holding the records and the table. A directory scan would still find `pixels.S`, but it would never touch the C++ translation unit. The benchmark would then under-report the real cost of the catalogue step, especially peak compiler memory, which is probably dominated by compiling the large generated table.

I'll replace the scan with a fixed list of two steps. Each step has a label and a full argv. The first assembles `pixels.S` to `pixels.o`. The second runs `CXX_COMPILER` with `-std=c++17 -O2`, adds `-I BITMAPS_INCLUDE_DIR`, and compiles `catalogue.cpp` to `catalogue.o`. A fixed list beats globbing for `.S` and `.cpp`: the benchmark should mirror the build's steps exactly, and a glob could pick up stray files or miss a changed flag. The flags should match what the build passes. I still need to check the build's actual compile line, since `-O2` and the standard version have to agree with it. Otherwise the timing describes a different compilation. Each step gets its own output object, so nothing is shared or overwritten in a confusing way. The cleanup removes both objects and then the directory.

The rename to `BM_EmbedCatalogue` makes the scope clear. The `files` counter goes away because the count is now always two and tells the reader nothing. `compiler_cpu_s` stays averaged per iteration. `peak_compiler_rss_MB` becomes the maximum across both tools. I'll raise the iteration count from 5 to 10, since each iteration now does fewer, larger steps and more samples smooth out noise. The `<dirent.h>` include is no longer needed.

There are a few edge cases. Without the scan there is no "nothing generated" pre-check. If `pixels.S` or `catalogue.cpp` is missing, the first failing spawn skips the benchmark with "compiling <label> failed". That is still a clear message, though less specific than the old hint. On failure the function returns early and leaves the scratch directory behind, as before.

Other files have to change too. The benchmark target must define `CXX_COMPILER` and `BITMAPS_INCLUDE_DIR` alongside the existing `ASM_COMPILER` and `GENERATED_DIR`. The build must also run the generator before the benchmark, so that `pixels.S` and `catalogue.cpp` exist. A check should confirm the benchmark runs without skipping after a clean build of the bitmaps target, and that both object files are produced. It should also confirm that deleting either generated source makes the benchmark skip with the matching label.